In takeTokensOnTeam, the check for whether any block in the current window was refused is written out in full twice: once inside the single region that sets failed, and again after the parallel section. The two copies could drift apart. The check should exist once, so both places read the same, while token-taking behaviour stays exactly as it is.

Today the same expression, std::any_of over refused from begin() to begin() plus blocks cast to ptrdiff_t, testing r != 0, appears twice. The first is in the omp single block, where it decides failed before block ownership is fixed up. The second is after the parallel section, where it is or'ed with failed to decide whether to return false. If someone changes how refusal is recorded or how far the scan reaches, one copy could be updated and the other not. I'll capture it in a small lambda, anyRefused, declared right after refused. It captures refused by reference and takes blocks as a parameter, since blocks is set inside the loop and refused is refilled each pass. A free helper would need the vector passed in. Keeping the lambda local keeps it beside the data it reads.

The lambda is called from within the parallel region, but only inside single and after the region, and it only reads refused, so this adds no new concurrent access. The meaning stays the same, including an empty range when blocks is zero. The existing tests on refused blocks and early false returns should still pass unchanged. No test needs to change, though one where a block refuses mid-window would confirm both call sites still trigger.